The swap-advice code calls the opponent's speed label ("aggro", "control", "midrange", "unknown") an "archetype" in its parameters, fields and helper names, while the comments already describe it as the speed label. Archetype usually means something else in this domain, so the mismatch misleads readers. The name should say speed everywhere this value travels, and the advice text and behaviour should stay exactly the same.

In this file, advice_notes takes a string_view named archetype and compares it against "aggro", "control" and "midrange" to pick the opening note. sideboard_notes passes facts.archetype into it. The header comments already say "the opponent's speed label", and the census code now has speed_from_census and SpeedThresholds, so archetype is the last name left over here. I rename the parameter to speed and read facts.speed, since the NoteFacts field is being renamed too. Each string comparison and every note text stays as it is. This is purely a naming change.

I don't add a type or enum for the label, because callers produce and pass it as a string_view, so I keep to renaming. The declaration in the header and ScoredCard, reason_for_swap and plan_swaps change along with it. Any other call sites or designated initialisers that still use .archetype have to be found, and the compiler should flag them. Existing tests on the note text for each label, on "unknown" producing no speed line, and on the no-swap line should pass unchanged. They are the check that nothing changed in behaviour.